The table reader and the field catalogue each have their own copy of the rule for when two column names count as the same: spacing, a closing colon and case are ignored. The two copies can drift apart. One shared definition is wanted, so that matching a user's column mapping and recognising a known field always agree.

Today LettoreTabella's constructor uses a file-local normalizza in an anonymous namespace. It simplifies spacing, chops any trailing colons, trims and case-folds, and it is used to compare each mapped column in apertura.opzioni.mappa against the header name. Catalogo has an identical helper, also hidden in its own anonymous namespace, which campoPerNome presumably relies on. So the same rule lives in two places. If one changes, a header that campoPerNome recognises could fail to match the user's mapping, or the reverse.

I'll move Catalogo's helper out of the anonymous namespace and declare it in the catalogue header with a comment stating the rule. Then I'll delete the reader's copy and call Catalogo::normalizza, including Catalogo.h. That header may already come in through Tabella.h, but an explicit include is clearer. The behaviour should stay identical. A test should still pin it down: "Titolo:" with extra spaces and different case should match a mapping keyed "titolo", and several closing colons should also be stripped.